Two collision bugs need fixing. The player's fireball stops on a monster already knocked out or squashed and scores on it again. It should pass through instead. Separately, once the hero is dying (say, after falling into liquid), a monster, projectile or fire bar can hit it again. That changes the kind of death and adds another splash. One death should stay as it is.

Today `monster_tag::collisions` lets an active fireball hit any entered monster other than types 8, 9 and 10, whatever its `state`. So a monster already at state 0, falling after a knock-out or lying squashed with a death timer, consumes the fireball and pays out its points a second time. I'll require `state != 0` in that test, so those monsters become transparent to the fireball. The test should cover both a knocked-out monster and a squashed one. The fireball must stay live, the score must stay 0, and the squashed monster's `ystp` must be left untouched. A live monster must still be killed for 150.

For the dying hero, the other file gains `hero_dying()` (game.state == STATE_DEATH). `hurt_hero` returns early on it, and projectiles also skip their own hit when the hero is dying. In `collisions`, I'll return before `specialfx_tag::reset()` rather than rely only on the guard in `hurt_hero`. Otherwise the reset would clear the drowning splash even though no hurt happens. The test should put the hero in STATE_DEATH with one splash and touch it with a walker, a projectile and a fire bar. Afterward `pumkdeath` and the effect count must be unchanged.